The history-append routine raises its "cannot read file" (75) and "cannot write file" (70) errors using numbers and Japanese messages that live only in that file. Every other fault comes from the shared fault-number table, which has its own description lookup. These two numbers and their texts should come from that shared table too, so any code reporting them gets the same number and message.

At the moment AppendHistoryRecord throws RuntimeFault(FaultNumber::FileNotFound) when the history file is missing, and that fault gets its text from the central faultDescription switch. The other two failures are handled differently. One is a read problem other than Missing; the other is rewriteHistoryFile returning false. For these I build a RuntimeFault from the file-local constants kFileAccessFault and kWriteFault, and I pass the message string inline. That means numbers 70 and 75 and their wording are defined only in this file. Any other caller would have to copy them, and the shared description table has no entry for them.

So I will add WriteFailed = 70 and FileAccess = 75 to the FaultNumber namespace, keeping its numeric order. I will add their texts to faultDescription, using exactly the wording now written inline. Then I will throw using just the number, as the FileNotFound path already does, and delete the local constants. This assumes the single-argument RuntimeFault constructor looks up the description, which it probably does; I should check that. A test should confirm that both paths still report 70 and 75 with the same messages as before.